The two helpers that lift a single-qubit map onto the first or second qubit of a pair each take three lines, although each body is one short return. That makes the pair harder to scan side by side. They should read compactly, with no change in behaviour.

Right now on_first and on_second are each written as a signature, a return line and a closing brace. Each body is a single make_map2 call. on_first puts column(m, 0) and column(m, 1) in the low slots and leaves 0b0100 and 0b1000 as identity on the second qubit. on_second keeps 0b0001 and 0b0010 as identity on the first qubit and shifts the columns left by 2. The two are mirror images, and that is easiest to see when each sits on one line with the arguments lined up in the same order. So I am collapsing each into a one-line constexpr definition. I am not merging them into one parameterised helper, because the explicit pair matches the comment above them and keeps call sites unchanged.

This is whitespace only. The signatures, the argument order and the shift amounts stay exactly the same, so no callers or other files need touching. The one-liners are long, so I still need to check that they fit whatever line-length limit the project's formatter uses, or the formatter will just reflow them. No new test is needed. The existing tests that cover these maps should pass unchanged, and if they pin anything, it is the exact bit patterns each helper produces.